The test that runs record_tool as the ordinary user `nobody` only works when the build tree sits somewhere that user can reach. If the build lies under a private home directory, the tool cannot be executed after privileges drop, so the test fails for reasons that have nothing to do with best-time files. It should pass wherever the build lives. Every source file also needs SPDX copyright and MIT licence headers.

Right now asNobody forks, points stdout at a pipe, and drops to uid and gid 65534 through setgroups, setgid and setuid. It then calls execv straight on RECORD_TOOL, the path of the tool inside the build tree. Once the child is `nobody`, the kernel checks every directory on that path for search permission. A build under a home directory with mode 700 therefore makes execv fail, and the child exits with 127. That failure is about where the build sits, not about what the test is checking. I could ask people to build in a world-readable spot, or relax permissions on their tree, but both push the problem onto whoever runs the tests.

Instead I copy the binary into a function-static QTemporaryDir, set that directory to 0755, and exec the copy. QFile::copy should keep the source's permissions, so the exec bit probably carries over, but it is worth checking. A lambda builds the path once, and the static keeps the directory alive until the process ends. The fork, the privilege drop and the exit codes stay the same, and argv[0] becomes the copy's path. One edge case needs a look: the temporary root, usually /tmp, must itself be searchable by `nobody`. A test should show that a build in a private directory still yields the tool's real exit status and output. Separately, I am adding SPDX copyright and MIT licence headers to this file and the other sources.